The printer code still sits under a "printing" folder and keeps names that say little about what they do: the list call is GetPrinterlist, and the printer object is called TPrinter even though its only job is to hold which printer picture printing goes to. The project is being sorted by role, with system lookups such as printers and Ghostscript installations kept together, and the old names make this hard to follow. I want the printer module and its API moved and renamed to match, with the same behaviour and log output. The printer tests must keep passing against a real cupsd and without one.

Right now this test includes "printing/printers.h" and "printing/printer_page.h". It calls GetPrinterlist in two ways: with a list to append to, and with no argument, returning a fresh list. It also reaches the printer singleton through TPrinter::Instance(). With the CUPS queues QM-PS and QM-PCL present, the test checks that the list is sorted without regard to case, that it is appended after any entries already there, and that it is the same on every call. It also checks that every call writes " - Start GetPrinterlist" and " - Ende GetPrinterlist" to the log. Without CUPS, a child process checks that everything comes back empty or -1 and that no error is raised.

The printer headers are moving to a "system" folder next to the Ghostscript installation lookup, which is also leaving its own folder. The list call becomes ListPrinters. TPrinter becomes PicturePrinterChoice, because that is its real role: the picture stage asks it for the current index, compares that with the index in the settings, and calls SetPrinterIndex only when the two differ. A name that says "the printer chosen for pictures" tells a reader why the singleton exists. The plain "T" prefix told them nothing. The other lookups keep their names: GetPrinterIndex, GetDefaultPrinter, PrinterExists and PrinterPageFor. They already say what they do.

I could keep the old names as aliases next to the new ones, so that callers do not all have to move at once. I would rather not. Two names for the same call would outlive the move, and later readers would have to work out that both mean the same thing. The callers are few and sit inside the project, so each one can move now. I should still grep for any remaining uses of GetPrinterlist and TPrinter, and for the old include paths, across the sources and the other tests.

The log text is the one place where I leave the old name on purpose. The test counts exactly two " - Start GetPrinterlist\r\n" and two " - Ende GetPrinterlist\r\n" lines after two calls, and the no-CUPS child looks for the same strings. Anyone who reads existing logs expects those lines, so the function name changes but the lines it writes stay as they are. The test keeps asserting them, and that guards against someone "fixing" the log text to match the new name.

The no-CUPS case needs care after the rename. PicturePrinterChoice::Instance() must still report index -1 and an empty name when there are no printers. PrinterPageFor must still return no PPD. Only the name of the singleton changes there, not its behaviour. In the CUPS case, SetPrinterIndex(-1) must still fall back to the default printer, and PrinterIndex() must still agree with GetPrinterIndex of that default.

Beyond this file, the related tests move along in the same step. The settings test gets the new Ghostscript, ini file and error type names, plus LogEnabled in place of CreateProt, and its own printer check switches to ListPrinters. The command-line test moves to RunRequest. The build files have to pick up the new paths as well. For this file, the tests themselves should stay the same: sorting, appending, repeating, case-insensitive lookup, the printer object's default, and the empty results without CUPS. Only the names they reach through change.